The `run` subcommand can only stream CSV segment files. The machine file can now describe soft limits, work offsets, tools, the spindle and the coolant, but `run` still cannot take a G-code part program. I want `telvo run part.ngc` to interpret the program, plan it and stream it to the controller. The whole program should be checked against the machine before anything moves, so a bad line is reported with its location and nothing is run. The run should end with a summary, and the exit code should show whether it succeeded. Users also need control over block delete ('/'), M0/M1 program pauses and M6 tool-change pauses.

Today `cmdRun` loads the machine, opens a `Session` and streams the file as CSV. The `--format` option already accepts auto, gcode and csv, and its help text says "auto (by extension)". Nothing acts on "gcode", though, so every file is handled as CSV. The missing piece is a G-code path. The interpreter, planner and runner live in other modules (`tool::checkProgram`, `tool::runProgram`, `formatDiagnostics`), and the machine file now carries spindle, coolant and program settings that they consume. This file only has to dispatch to that path and report on it.

Dispatch goes at the top of `cmdRun`. A file counts as CSV when the format is "csv", or when it is "auto" and the name ends in ".csv". Everything else goes to a new `cmdRunGcode`, so auto picks G-code for any other extension. I prefer this to a separate subcommand because the help text already promises format selection on `run`. The existing CSV body then stays as it is below the early return.

The key design point is checking the program before opening the controller. A half-run program on real hardware is worse than a refused one. So `cmdRunGcode` first calls `checkProgram` with a zero start position. That is machine zero, where homing ends, and it is good enough for problems that do not depend on position. If the check fails, I flush stdout so the diagnostics on stderr don't interleave badly, then print them. Then I throw a `ToolError` saying "N problem(s); nothing was run", with a "+" when the list was truncated and singular/plural handled. Errors that depend on position, for example after a run without `--home`, are left to the runner and checker during the real run. That is probably why `runProgram` returns a `check` and a `stoppedAt`.

The session flow mirrors the CSV path: open, record controller and firmware, configure, optionally `homeAll`, `clearHistory`, run, then disconnect and close, all inside `withSession` so signals and errors are handled consistently. The summary gains the program line with the move count, planned time and feed-limited bound. It also reuses `addStreamRows` and `addErrorRows` and adds the checker summary with one row per problem. After that come a "stopped" row when the run ended early, and the time on the controller's clock when simulated or the host's clock otherwise, next to wall time. The plot and trace are written as before.

The exit code needs care. A run that stops on purpose, at M0/M1 under `--stop-at-pause`, has not reached the end of the stream, yet it should not be treated as a failure on that count. So `ended` is true whenever `stoppedAt` is non-empty, and otherwise follows `stats.endReached`. The result is 0 only if it ended, the check passed and there were no protocol errors. If not, it is `kExitError`.

`Common` gains a `tool::RunOptions` member so the three new flags can bind to it: `--block-delete`, `--stop-at-pause` and `--pause-at-tool-change`. `runner.h` gets included. Tests should pin down the following. Extension-based dispatch, including an explicit `--format csv` on a non-.csv name. A program with a checker error exits with the "nothing was run" message and opens no session. A clean program on the simulator exits 0 with the summary rows present. `--stop-at-pause` stops at M0 and still exits 0 when the check passes. `--block-delete` skips slash lines.